The "C. Ofi." page does not show the paper size table, and the "C. Ang." page is not connected to the clothing sizes table. Both pages should display their data from the organizer's tables. A load failure should show the usual error message, and the sizes page should be able to show its help text.

At the moment PageArea builds ConversorPage and OfimaticaPage as anonymous entries inside its pages_ list. It keeps pointers only to cientifica_, fechas_ and tabcu_. Because of that, the startup code that attaches the data module can reach those three pages but not these two. It has no way to give the paper table to the office page or the sizes table to the converter page, and no way to set their failure and info callbacks. I want to store both pages in members, conversor_ and ofimatica_, with getters next to the existing ones. TForm1 then forwards them, the same way it already forwards cientifica() and tabcu().

The other option, searching pages_ by type or by index, would break as soon as the tab order changes. A named pointer matches the pattern already in use. The tab order itself should stay as it is: the two pages must keep their third-and-fourth-after-cientifica slots. The members start as nullptr, and the constructor needs to assign them before pages_ is filled. A test should check that conversor() and ofimatica() return the same objects that sit in pages_, at their original positions.